Compacting a database, whether by writing a compacted copy with vacuumInto or by compacting it in place, cannot be stopped once it starts. On a large file that can take a long time, and a user who wants to cancel has to wait it out. Callers need a way to stop a compaction partway. A stopped copy should leave no target file, and a stopped in-place compaction should leave the database as it was.

Today Database::vacuumInto runs VACUUM INTO as one statement. It fails with 3204 if the target already exists, and it removes any files it created if the statement throws. compactDatabaseInPlace writes its compacted copy beside the database, through compactUnderLock, and then renames it into place. Nothing gives the caller control while the vacuum runs. I will add an optional std::function<bool()> keepGoing, defaulting to empty, to both public functions and pass it down through compactUnderLock. While the statement runs, SQLite's progress handler calls it every 4000 virtual machine steps. When it returns false, the handler returns nonzero and SQLite interrupts the statement. The header says a stop surfaces as 3000; I still need to check that exec maps an interrupt to that code.

I chose the progress handler over sqlite3_interrupt from another thread because the caller only has to poll, and no threading is involved. The handler has to be removed on both the success path and the error path, because the closure points at a reference that will go out of scope. On failure the existing cleanup still removes the partial target. In place, the existing catch removes only the copy. Tests should check three things: a callback that returns false at once gives error 3000 and leaves no target; an in-place compaction that is stopped leaves the original byte-identical; and an empty callback behaves as before.